A newly created Butterworth filter defaults to two-pass, zero-phase (acausal) filtering, so it squares the magnitude response without the user asking for that. The default should be a single causal forward pass, with the band, corners and order left as they are. A filter made without changes should then behave as one plain causal filter.

Right now FilterSettings sets acausal to true in its member initialiser, and the struct comment describes the default as band-pass 0.1–25 Hz, order 4 per corner, acausal. The field comment says true means forward and backward passes, giving zero phase and a squared magnitude response. So every default-built filter runs twice. Many users expect a single causal filter, and the doubled pass quietly changes the attenuation at the corners. The fix is to flip the initialiser to false and update the default description to say one causal pass. I am leaving the band, corners and order alone.

Other places probably depend on the old default and still need checking. That includes UI controls initialised from a default FilterSettings, any saved-settings loader that fills missing fields from defaults, and existing tests that build default settings and expect zero-phase output. A test should assert that a default-constructed FilterSettings has acausal false. It should also check that filtering with defaults shows the phase shift of a single forward pass.